The main window's next-plan line is too narrow to fit a full date like "12月12日", and then the line gets cut badly. When space runs out, the date should still show in a short form. A day within the coming week should show as its weekday and a later day as month/day, so the plan's timing stays readable.

Today the next-plan line is built from head, kind, text and mark strings. SetNextPlanLine shortens it by dropping the kind first and then cutting the text. The head ("下一个计划：" plus the day and time) is never shortened, so on a narrow line the full date crowds out everything else. The main window now takes a whole NextPlanText and cuts it part by part. The quiet-hours builder now puts "禁止使用时段" in a fixed part that is never cut. So the cutting code needs a shorter way to say the day. I'm adding string templates next to the other next-plan strings. kNextPlanWeekday fills {weekday} from kNextPlanWeekdayChars, which is indexed Sunday-first to match C's tm_wday. kNextPlanShortDate fills {month} and {day}. Keeping these as templates in the text table, rather than formatting numbers in code, keeps all the display text in one place.

The edge cases are at the boundaries: today and tomorrow already have their own words. A day exactly seven days out must not show the same weekday as today, so it probably takes month/day. Year rollover also needs care. Tests should pin down which form appears at each width, check the weekday lookup for Sunday and Saturday, and check that the short date appears only when the full date does not fit.